The controller object has no lifecycle for its TCP session with the daemon. It never hooks up transport callbacks at construction, and destroying it leaves a pending connect uncompleted, a reconnect possibly scheduled, and transport callbacks live. Teardown should finish pending work and detach cleanly.

Right now the constructor only sets up members: the control address and port, a reconnect timer from the loop, and an alive token. The destructor is defaulted. The header is gaining connection management: a connect-wanted flag, a pending connect callback, back-off reconnect state, and a message engine. With that in place, the defaulted destructor is wrong. A caller waiting on connect_to_ctrl would never get a completion. A scheduled reconnect or a transport callback could run against a destroyed object.

So the constructor calls install_transport_handler, which wires up the transport's state and receive handlers once. In the destructor the order matters. First, the pending completion runs immediately through on_connect_to_ctrl with no_instance. Then connect_wanted_ is cleared so nothing asks for a reconnect, and the reconnect scheduler is reset. Next, alive_token_ is dropped so deferred calls holding a weak reference see the object as gone. After that, both transport handlers are set to null before the transport is closed, because close may fire a state change. A test should destroy the object with a connect pending and check that the callback gets no_instance once. It should also check that no reconnect or transport callback fires afterwards. Whether on_connect_to_ctrl handles an empty pending callback still needs a look.